Tile decoding reads the library's output one scanline per call. For a 4:2:0 stream the upsampler makes its rows in pairs and can hand both out in one call, so one row a call probably costs speed. Decoding should take up to two rows a call and still pack every row exactly as the library returns it. It should also still stop on a failing stream with exactly the earlier rows packed. The test should cover subsampling layouts where a call can end partway through a group of rows.

Right now DecodeTile allocates a single scanline. It is padded by one byte and shifted one byte past an aligned address, so the library's cache-bypassing stores do not stall the packer. The loop calls jpeg_read_scanlines for one row, packs it at row y, and moves on by pitchTexels. I want to allocate kRowsPerCall = 2 rows and shift each of them by one byte. I then pack however many rows the call returns, each at y + k. The count has to come from the return value, because at the end of the image, or partway through a group, the library may return one row. A call only returns rows once all the decoding they need is done, so on a failing stream the packed rows should still be exactly those before the failure, the same as row by row. The path with no packing also has to use the two-row buffer.

I am not trying to read a whole iMCU of rows per call. Two is enough to catch the paired upsampler output. Anything larger would need a bigger scratch buffer and would still run into partial groups.

The test SampledAndGreyStreamsArePackedLibjpegOutput sets its sampling with a single odd code that mixes h and v. I want to write h and v out explicitly instead. Then I can add 4:4:0 (1x2) and 1x3. With v = 3 and two rows a call, some calls end inside a row group. The test pins down that every row still matches the packings applied to the library's own RGB output.